While a station scan runs, or while a new station is being selected, queued actions and parameter writes can still reach the line. They then talk to whichever drive was addressed last. Clicks made during a scan can also start a second scan or a selection. Work meant for one drive must not land on another.

Right now deferWhilePolling only looks at PollIdle. UnlockButtons re-enables CmdScan and CmdSelect with no conditions. The scan pumps events through processEvents, and the selection waits in DelayDoEvents. During either, an action, an edit write-back or a re-entrant click can run while the line points at the wrong station, because PollIdle says nothing about a scan or a selection. I want one predicate, lineFree, that covers a poll tick, a scan and a selection. Every gate should use it: deferWhilePolling, editKeyPress and writeBack. That is better than adding m_scanning checks at each call site.

UnlockButtons must keep CmdScan and CmdSelect disabled while m_scanning is set. Otherwise a deferred action that unlocks would hand them back. A selection should also throw away queued work, through dropWaitingWork, which stops Timer2 to Timer5 and clears m_waitingActions. This runs both before and after the wait, so clicks made during the wait are dropped as well. Tests should check three things: an action clicked mid-scan is deferred, not run; no second scan starts; and queued writes never reach the newly selected drive.